The test sources are noisy with QStringLiteral(...) wrappers around nearly every string: object names, expected captions, navigation calls and server routes. The wrapping makes assertions long, and many QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls spill onto a second line only because of it, which makes the tests harder to scan. I'd like the test suite, starting with the main window test and the engine-backed and page-reaction tests, to use the shorter modern Qt string-literal form throughout. This is a consistency and readability cleanup only. Every test should check exactly what it checks today.

The main window test builds almost every expected value and object name with QStringLiteral. That includes the button lookup in button(), navigations(), the favorites file name written in init(), window title and popup-count comparisons, message box texts, and menu item names passed to chooseMenuItem. None of this is wrong, but the wrapper is verbose. Because of it, several assertions are split across two lines: the menu-bar join comparison, the "Please enter a web address or use search." check, and in the sibling tests a run of QTRY_COMPARE_WITH_TIMEOUT calls whose kPageWait argument wraps.

Qt 6 provides the user-defined literal _s in the Qt::StringLiterals namespace. Applied to a UTF-16 literal, as in u"navigate"_s, it also yields a QString built at compile time, the same way QStringLiteral does. The swap therefore changes no runtime behavior: the same text, the same QString type, and .arg() chains as before. So u"buttons(%1)"_s.arg(index) and u"navig(%1)"_s.arg(i) behave just like their current forms, and startsWith(u"Error #-2147467259 "_s) is unchanged. The only requirement is a using namespace Qt::StringLiterals line next to the existing quillow and quillow::test using-directives in each file that adopts the suffix. It needs a Qt version that provides that namespace, which the build probably already targets. That is worth a quick check, but not something to restructure around.

I'll keep the scope to literals that are plain QStrings. QLatin1Char(',') and QLatin1Char(' ') in the join calls stay, because they are characters, not strings. The QStringList({"goForward", ...}) initializer stays as it is. The focus-order expectation is a QStringLiteral made of two adjacent literals spread over two lines. I'll leave it alone: rewriting it gains little and only invites mistakes in the concatenation. In the engine-backed test, QLatin1String(name) inside the route loop also stays, since it wraps a runtime const char*, not a literal.

Once the wrappers are gone, the lines that were only split by them fit on one line again, so I'll rejoin those. Examples are the menus join comparison, the invalid-address text, and the title and status-message waits in the engine-backed and popup tests. I'll also collapse the ad path expression built from u"/x/"_s, the upper-cased blocklist::kAdServerFragment and u"/ad.html"_s into a single line. Operator+ between QStrings works the same either way.

Other files need the same treatment so the suite reads uniformly: the engine-backed navigation test with its local server routes, the popup test, and the page-reactions test with its progressBar() helper. Each gets the namespace directive and the same mechanical replacement. The harness and fake helpers they call, such as child, typeAddress, chooseMenuItem and statusBar, take QString already, so they probably need no change. Any remaining test file still using QStringLiteral may deserve a look for consistency.

No new test is called for, because the point is that nothing observable moves. The existing tests are the check. They must compile with the directive in place, and every case must pass as before. That includes the exact captions "Block Popups" and "Allow Popups", "0 Popups", the window title "Tarn - Quillow :  " with its double space, the trailing space in the error prefix, and the padded "  a.test  " typed address, whose surrounding spaces must survive the rewrite unchanged. I'll reread those whitespace-sensitive strings carefully, since a dropped space would silently change what a test asserts.